When `--bars` asks for a range that starts after the song ends, the error says where the song ends, but the bar number comes out padded with zeros, like "17.000000". The message should print the bar plainly, for example "17" or "16.5", so it reads naturally.

The `--bars` check in `main` builds its message with `std::to_string(c.table.end().bar)`. That bar is probably a `double`, since the output is padded, and `std::to_string` on a double always prints six fixed decimals. So a whole bar shows as "17.000000" and a half bar as "16.500000". I want the shortest readable form. A small helper, `formatBar`, that runs `snprintf` with "%g" into a small stack buffer gives "17" for whole bars and keeps real fractions like "16.5". Casting to int would hide a song that ends partway through a bar, and a stream with manipulators is heavier than this one message needs.

"%g" keeps six significant digits and switches to exponent form for very large values. Bar counts that large are not realistic here. The 32-byte buffer is plenty for any "%g" output. A test should ask for `--bars` beyond the end of a song whose end falls on a whole bar. It should check that the message says "ends at bar N" with no trailing zeros.